Song playback only knows the memo. When a song is open instead of the memo, the play button, the starting bar, the source of the chords and the highlighted box still come from the memo's slots. So playback ignores the song on screen. It cannot follow a song longer than one page of boxes. The play item also does not refresh when the open song changes. Playback should work on whatever the boxes hold, memo or song. It should start from the chosen box, or else from the page shown, and the page should turn as the song plays.

Right now SongPlayback holds a reference to memo::ChordMemo. Everything it does is read from that. updatePlayItems checks memo::boxesOf(m_memo) for any box that holdsAnything. startPlaying takes firstBar from m_memo.curslot when it is below MemoSlotCount, else 0. It builds the source with SongPlayer::memoSource from the memo plus the stored tempo and beatsPerBar. showBar hands the bar straight to markPlaying and reads the chord with m_memo.fetch(bar). This means a bar number is treated as a box number. That only holds while the content is the memo and everything fits in one set of boxes.

The other editing classes (EditCommands, KeyCommands, SongSharing) are moving to a ChordBoxes object that fronts either the memo or an open song. So I am swapping the memo reference for a ChordBoxes pointer here too, rather than adding a second path for songs. The checks then go through it. holdsAnything decides whether Play is enabled. playSource(m_store->load()) builds the source from the stored settings. I am leaving the choice of tempo and meter to ChordBoxes, since a song may carry its own. I hook ChordBoxes::songChanged to updatePlayItems, so opening or closing a song re-enables or disables Play without waiting for a store.

The starting bar is now m_boxes->indexOf(...) of the receiving box if one is chosen, else of box 0. That is "from the chosen box, else from the page shown". It assumes indexOf maps a box on the current page to a bar in the whole song; I should check that's its meaning. During play, showChord(bar) turns the page and returns the box to mark. markPlaying and the chord text both use that box, not the raw bar. CountInBar still returns early, before anything is shown. Rest handling stays on the chord read from the box. The constructor's callers must pass the boxes pointer, and the memoedit include may no longer be needed; that still needs a look.

Tests should check four things. First, Play is enabled for a non-empty song and disabled for an empty one, and it updates on songChanged. Second, playback starts at the chosen box's bar, or at the first box of the shown page when none is chosen. Third, reaching a bar past the current page turns the page and marks the right box. Fourth, count-in shows nothing.